The "Now Playing" strip at the bottom of the library screen only follows the wallpaper switch. When the desktop player has stopped, or reports that it cannot show the wallpaper, the strip still says "Playing" and the pause button stays enabled. The user never learns why nothing is on the desktop. The strip should show a stopped player as off and give the player's reason in one readable line.

Today NowPlayingView decides what to draw from isOpenPlay and the playing sign alone, and PlayerBarView sets isOpenPlay from the wallpaper preference. Nothing tells the view about the player process. Because of that, a crashed or stuck player still shows as "Playing" with a live title link. The app delegate is moving from its own bus watcher to a shared PlayerStatus object that knows the player's state and any problem text. The view should follow that object, and it should not query the bus itself. I'll give the view a setPlayerStatus that reconnects to the status's changed signal and drops any earlier connection, and an isPlayerStopped check. updatePlayingStatus then treats a stopped player as off whatever the switch says. PlayerBarView passes the status along and disables the play button while the player is stopped. The status must outlive both widgets, since they keep only a raw pointer to it.

The problem text goes in its own label beside the title. It is plain text, because it can hold file names and the player's own words. It is elided to fit, so it is recomputed on resize, while the full line goes to the tooltip and the accessible description. The label takes tab focus so screen readers can reach it. Tests should check three things. A stopped status shows the off text even when isOpenPlay is true. The label hides when the problem is empty. problemText keeps the whole line after elision.